The settings keys that can be set by name each carry their own copy of the allowed range, meant to match what the settings dialog accepts. Those numbers are typed in twice, so a change to a limit in one place can silently drift from the other. The list also has a hand-kept entry count that must be bumped whenever a key is added. Real-valued limits always print as whole numbers in the rejection message, so a fractional bound would be misreported. I want one source of truth for these limits and accurate messages.

Right now this file keeps a table of keys, kKeys, declared as a std::array of exactly 21 entries. Each numeric key pairs a pointer to a Settings field with a literal minimum and maximum: LaufCount 1 to 2, Multi 1 to 99, ZeitStandart and ZeitMax 10 to 999, QP2, QP3 and QP4 starting at 1, 2 and 3, Dist 0.0 to 1000.0, Skor 0.0 to 100.0, and so on. The comment says these are the ranges the settings dialog allows, but nothing ties them to the dialog. They are a second copy that only stays right by care.

The fix is to have IntRange and RealRange hold a shared range object, Range<int> or Range<double>, taken from a common set of named ranges in settings/SettingRanges.h. The dialog can probably draw on the same definitions, though I still need to look at how it sets its limits. ZeitStandart and ZeitMax then share one CourseTime range instead of two matching literals. I'm also switching the table to std::to_array<Key> so its size comes from the entries. Adding a key then no longer means also editing a count. The stored values' table elsewhere gets the same treatment in this pass, with its count derived from the table.

For integers I'm keeping the explicit comparison against range.low and range.high rather than calling Holds. ParseInteger probably yields a wider type than int, and the check has to happen before the static_cast<int>. Passing the parsed value to a Holds taking int could narrow it first, so an out-of-range number might wrap into range. Comparing the wide value against the int bounds avoids that. The message text stays "an integer from low to high".

For reals I can use range.range.Holds directly, since the parsed value is already a double. If Holds is written as low <= x && x <= high, which I should confirm, then a NaN from the parser now fails the check. The old pair of less-than and greater-than tests let NaN through, since both comparisons are false. Whether ParseDecimal can ever produce NaN is worth a look, but the new form is the stricter one either way.

The message for reals has a separate flaw. FormatFixed(range.min, 0, '.') prints with no decimals, which is fine for 0, 100 and 1000 but would round a bound like 0.5. A small helper, RangeEnd, prints a whole value with no decimals and anything else with one decimal. That covers the limits I expect, and the messages for Dist and Skor read the same as before as long as their shared ranges keep those bounds. A bound needing two decimals would still be rounded; I'll leave that until such a range exists.

Tests should pin down that each key accepts its exact low and high values and rejects one step beyond, for integers and reals alike. They should also check that the rejection text names the same bounds the shared ranges define, rather than repeating literals. A range with a fractional end should render with one decimal. An integer far beyond int's span must be rejected, not wrapped into range. If I can construct a NaN input for a real key, it should be refused.